The X11 monitor query and lookup live in DisplayIdentity. Each caller re-derives the xcb connection, root window and window geometry by hand: ScreenManager carries its own connection helper, and ScreensaverDisplay manually translates coordinates and frees replies. The X11 plumbing should live in one shared platform place, so callers stop duplicating fragile xcb boilerplate while monitor selection behaves exactly as before.

Right now ScreensaverDisplay::displayIdForWindow checks the connection itself. It takes the first root screen from the setup and asks xcb for the window's geometry. It then translates the origin to root coordinates to find the centre, freeing each reply by hand, before calling DisplayIdentity::queryX11Monitors. describeScreen in ScreenManager repeats a similar dance through a private x11Connection() helper. I'm moving the monitor type and its query/find functions into an X11 monitors module, and connection, root and window-frame lookups into an X11 connection module. displayIdForWindow then reduces to rootWindow, an optional windowFrame, and the query. A missing root now reads as XCB_WINDOW_NONE, and a null or absent window probably just yields no frame, so the centre stays unset. I need to confirm that in the new helpers.

The monitorFor rules themselves don't change: match the centre, else prefer the primary, else take the front, and return nullptr for an empty list. So the screensaver test only needs its vector element type renamed. It should keep pinning the cases where the centre is over a side panel, the primary monitor, or HDMI. It should also cover the no-primary fallback to the first monitor and the empty list.